When someone tries to delete a row, or all rows under a key, or an issue with its actions, while another user keeps a lock on the table long enough, the delete fails with a generic internal error report. The user cannot tell that the failure was only a busy lock and that nothing was deleted. Show the usual "record locked, could not delete" message instead, naming the table and the record or key, as saves and identifier allocation now do. Also make sure the call reports failure. Any other fault should still be reported as an error.

Right now DeleteRecord, DeleteAllRecords and deleteIssueWithActions each wrap their work in a try block. Any Fault goes to Sys().ShowError with the function's label. A lock that another user holds past the session's wait limit, whether on the journal, the index or the table, ends up as a Fault too. The user then sees the same report as for real I/O damage. SaveRecord, GetNextID, SetParamValue, appendNamedRow and UpdateItemText are getting a LockBudget scoped around the call. Their catch asks budget.refused() and shows a lock message in place of the error, or in UpdateItemText returns ItemWrite::Locked. The delete paths should behave the same way.

I construct the LockBudget before the try, so it is still alive inside the catch and can say whether the refusal came from the budget. I could try to sort faults by inspecting f.error instead. But a refused lock can come up from several engine calls, so that test would be fragile. The budget object already answers the question the other writers ask. The existing LockAttempts in deleteIssueWithActions stays as it is. It governs the few tries on the row, not the session-wide wait.

For the message I use DbMsg::recordLockedDelete with MsgStyle::Critical. DeleteRecord passes the path and rowid. DeleteAllRecords passes the path and the key. deleteIssueWithActions passes IssuesTable() and issueId. In deleteIssueWithActions the cleanup that discards changes and unlocks both tables still runs first, and result is still set false after. In DeleteAllRecords I also set result to false in the catch. result is probably set as rows go, so a fault partway through could otherwise return true. In DeleteRecord, result is only assigned from a completed delete, so it stays false on a fault.

A test should have a second session hold a lock on the table past the budget. It should then check that each delete returns false, shows the locked-delete message with the right table and identifier, and leaves the row in place. It should also check that a fault that is not a refused lock still goes to ShowError with the function's label. For DeleteAllRecords, a refusal after some rows are gone must still return false. I still need to look at whether those partial deletions are kept or undone.